Opening an HTTP request in the download client is awkward and error-prone. The call takes a long row of in/out parameters. Its single 64-bit return value means either an error or result code, or the body's content length, depending on the number. Callers must pre-seed values such as ranges-accepted and content length, and must read a separate status flag to learn about chunked transfer. I want the request described in one value and the outcome returned in one value. The result code and the response facts should be kept apart, so nobody has to decode a number's meaning again.

Right now the response-header parser is built from the Content-Range ignore flag plus a ranges-accepted count and a content length handed in by the caller. It fills a set of public members: status, rangesAccepted, contentLength, contentRange, location, fileName with fileNameSeen, and extension with extensionSeen. TakeLine and its helpers return an optional int64_t. At the blank line, End returns result_ if it is non-zero and otherwise casts contentLength to int64_t. So one number carries either a code such as kHttpChunked or kHttpSuccess, or a byte count. The status table stores a bare int, with 0 meaning "nothing to return". A chunked transfer shows up as status dropping to 0 and result_ becoming kHttpChunked. OpenRequest copies the members back into reference parameters and contentRange_, and returns the same overloaded number.

The root problem is that the overloading hides in a plain integer. A length that happens to equal a code's value would be misread. Every caller has to know which ranges are codes and which are lengths. I want a dedicated HttpResult type for codes. The status table then holds HttpResult, with kHttpPlain where it used to hold 0. TakeLine, TakeStatusLine, TakeFieldLine and End all return that type. End returns result_ alone and no longer falls back to the length. Everything else the header reveals goes into one reply_ aggregate: rangesAccepted as a bool, contentRange, contentLength, a chunked flag, fileName, extension and location. A Gathered accessor hands it out. The constructor keeps only ignoreContentRange_, because the seeded values only existed to survive the round trip through reference parameters.

I could keep the members and just change the return type, but that still leaves OpenRequest copying fields one by one. Callers would also still guess which fields mean anything. Returning a whole reply from OpenRequest, with the result placed next to the parsed fields, is the cleaner boundary. The request side gets the same treatment: an HttpRequest bundles the address, proxy, options and header timeout. ConnectAndSend then returns an optional HttpResult instead of using 0 for success.

There are edge cases to watch. The seen flags for file name and extension go away. Before, a caller's file name survived when no such field arrived. Before, an unknown content type cleared the caller's extension, while an absent Content-Type field left it alone. Now both cases yield an empty string. Callers that relied on keeping their own values need a look, probably to treat an empty value as "not given". Ranges-accepted used to start from the caller's value, and now it starts from whatever the reply defaults to. Chunked is now a flag in its own right rather than status going to 0, so any reader of status must switch to it. Location is still only taken while a redirect status is accepted, and it still ends parsing with kHttpRedirect.

Outside this file, OpenRequest's declaration and all its callers must move to the new request and reply. That includes wherever the content length used to be read out of the return value. The header's class declaration needs the new signatures and the reply_ member. The stored contentRange_ on the client may become redundant and needs checking.

A test should feed lines to the parser and pin down several things. A plain 200 followed by a blank line ends in kHttpPlain and reports the Content-Length value through Gathered rather than through the result. A chunked Transfer-Encoding line sets the chunked flag and yields kHttpChunked. Content-Range sets rangesAccepted and the parsed range unless the ignore flag is on. Location is captured only after a redirect status. An unmatched status line still yields kHttpBadRequest.